When our app hands the clipboard over to a clipboard manager, it reads the content back from the manager to confirm the manager holds the same bytes. xfce4-clipman, while it is still storing a large copy such as an 8K picture, refuses to serve it for a second or more on a busy machine. Today a single refusal counts as failure, and the hand-over concludes the manager does not have the content. The hand-over should tolerate a manager that is briefly not ready, so content is not wrongly judged lost. The hand-over's progress through its states should also be easier to follow in the debug log.

Right now managerServesTheContent takes the last offer, issues one readSelection for the first data target of that offer with a kReadBackTimeout of thirty seconds, and compares the result with the held bytes. The timeout covers a manager that is slow to answer. It does not cover a manager that answers quickly with a refusal. readSelection then returns nothing, "served" stays empty, and the function returns false. The debug message says "nothing in time" even though time was not the issue.

My plan is to keep the thirty seconds as an overall deadline rather than a per-request timeout. I will loop while nothing has been served and the deadline has not passed. Each request gets whatever time is left, and after each refusal I pause briefly, 100 ms, so a tight loop does not hammer the manager. Asking again costs nothing as long as the manager still holds the clipboard. So each pass also checks that the holder is still the manager. That needs a small helper, stillWithTheManager, which takes mutex_ and compares holderLocked() against ClipboardHolder::Manager. It is declared EXCLUDES(mutex_) in the header beside the others. I considered simply making the single timeout longer, but a refusal comes back at once, so a longer timeout would not help. Since "nothing" can now mean refused repeatedly or lost the clipboard, not just timed out, the log text becomes "nothing". I will also log the first hand-over state in retainUntilTakenOver so the state trace starts at the beginning.

Edge cases matter here. If another program takes the clipboard mid-loop, we stop asking; "served" is empty and the function returns false, as before. The "left" duration can round down to zero near the deadline. That probably makes readSelection return immediately, and how it treats a zero timeout still needs a look. The sleep after the last failed try can push slightly past the deadline, which is harmless. Serving different bytes ends the loop at once, because only an empty result retries.

A test should use a fake manager that refuses the first few requests and then serves the same bytes, and expect success. A second case should have the manager lose ownership partway and expect a prompt false rather than waiting out the whole deadline. A third, where the manager always refuses, should return false around the deadline.